Text set in a font the user brings with their project (a face file the project points to) does not show up in rendered banner frames or in the HTML5 creative's backup image. Those frames are laid out only with the system's fonts and the program's font folder, so the text falls back to another face. The user's own font files need to be used for rendering alongside the folder, so that frames match what the user designed.

Today UseFontFolder builds, per thread, a fontconfig configuration from the system fonts plus one folder, and caches it keyed on the folder string. If the folder is empty or not a directory, it returns early with no font map. There is no way to hand it individual files, so faces that a project references by path never reach Pango. Callers such as BannerFrames::Paint and WriteHtml5Creative now have such paths: resolved plan fonts in one, and the userFonts map in the other.

I'll add UseFontFiles(folder, files) and make UseFontFolder call it with no files. The cache key has to cover the files as well as the folder. Otherwise a second call with the same folder but different files would wrongly reuse the old map. So I build the key by joining the folder and each file with newlines. The early return changes: I bail out only when there is no usable folder and no files at all. I add the folder with FcConfigAppFontAddDir when it is a directory. Each file gets FcConfigAppFontAddFile, but only if it is a regular file. A missing path or a file that fontconfig rejects is passed over, not treated as an error. The font map is created if anything at all was added. Keeping one configuration per thread preserves the existing isolation from the desktop's own text.

A test should check three things. Text in a user face file renders without a folder. A file that is not a face is ignored and everything else still loads. Changing only the file list forces a rebuild, while repeating the same folder and files reuses the cached map.